The scene test script can click list cells and headings, but it has no way to click any other control, such as a button, popup or edit field placed beside a list. Scenes that need to move focus between controls or set off a control's own reaction to a mouse click therefore cannot be scripted. The script should be able to click any control at a given point inside it.

Today the registered scene class offers clicks on list cells and on headings (ClickHeading), plus keys, typing, RowPixel and Save. Each click moves the frozen tick count forward by a second on sceneClock, so that only the double-click hook produces double clicks. Nothing lets a script click an arbitrary control, which I probably need for scenes about focus and selection between a list and the controls next to it. I'll add a general click that takes a control and an x,y offset from the top left of its pane. It converts the point to window coordinates using pane->bounds and hands it to ClickAt on ViewWindow of the control's window. Offsets relative to the pane keep scripts independent of layout, unlike raw window points.

If the control is null or has no pane, the call returns 0 and does nothing; otherwise it returns 1, the same convention ClickHeading follows. It has to advance sceneClock by 1000 like the other clicks, or a control click followed by a cell click could count as a double click. The new entry goes into RegisterSceneClasses, and the header comment should say that any control can be clicked. A scene test should check that clicking a control near a list moves focus away from the list and does not register a double click.